Presses that arrive over the remote are currently treated like mouse clicks once they reach the studio window. The window is about to keep a played log of each sound's play, and that log should record who pressed: the mouse or the remote. Separately, a controller's stop that arrives some milliseconds after a scheduled start on a busy machine is being mismatched. It should still count as belonging to the earlier time.

Right now StudioCartWall::press takes a remote::Origin but ignores it, and calls window_.imgButton_MouseDown with only the index and the left button. So everything downstream treats the press as a mouse press. The window is gaining a played log, and logPlayStarted needs an origin, so I want the origin carried through. imgButton_MouseDown and PlayFile each take a trailing origin that defaults to the mouse. Mouse paths stay untouched, and press only has to pass its origin along. A user button with no readable sound still opens the editor, and no origin is needed there.

The other part is kTogetherNs. It is now 10 ms, and its comment assumes the later timer fires to the millisecond. But each command waits on its own timer, and a loaded machine can fire one tens of milliseconds late. In that case a controller's stop that was meant to go with a scheduled start ends up treated as coming after it. I'm raising the window to 50 ms and rewriting the comment to say why. A test should check that a remote press records the remote origin in the log line and a mouse press records the mouse. It should also check that a stop arriving a few tens of milliseconds after a scheduled start still counts as meant for the time before it.